Two places that start the web engine after the first paint each carry a private copy of the same logic. One is the web module's warm-up and the other is the web browser's. Each has its own event filter and its own timer that still fires when a window is never painted, for example when it starts minimised. The two copies can drift apart. I want a single shared behaviour that both use, so a fix to it reaches both and neither can delay the first picture the user sees.

Right now warmUpAfterPainted in the web module installs a private AfterPaint filter on the window. On the first Paint event, the filter removes itself, queues warmUp with a zero-delay single shot on qApp, and deletes itself. A separate 2000 ms single shot also calls warmUp, so a window that never paints still warms the engine. WebBrowser::warmUpAfterPainted holds a near-identical WarmUpAfterPaint class. I'm moving this into a shared helper in ui/afterpaint.h, startAfterPainted(window, callback), and both call sites pass their own function. That is better than having one file reuse the other's private class, because neither module should depend on the other just for a paint hook.

The helper has to keep both existing guarantees: it runs after the first paint, and it still runs when a window is never painted. Probably it should call the callback only once. Today warmUp can be reached twice, by the paint path and by the timer, so I need to check that warmUp and WebBrowser::warmUp tolerate a second call, or have the helper guard against it. After the move, QEvent and QTimer are no longer used in this file, so their includes go. A test should check that the callback runs after a paint, that it runs for a hidden or minimised window, and that it runs once.